The Options page reads the settings once, when it is built, and never again. If another running instance, or the tray part of the program, writes the settings while the page is open, the page keeps showing stale values, and a later save from the page can overwrite the newer ones. The page should follow writes made elsewhere while it is shown. Input the user has typed but not yet saved must not be lost. Where such input conflicts with a new stored value, the page should say so and offer a "Reload" button. A hidden page should catch up when it is shown again.

Today the page is filled once in its constructor, and nothing connects it to `ChangeHub`, which already announces table writes. Its outside behaviour runs through function members that the caller replaces: `keepToolHook`, `chooseSoundFileHook` and `playSoundHook`. The mail check state comes in through `setMailState`, and the calendar sync box through `addCalendarSync`. So the page itself knows about mail accounts and CalDAV, and a "refill on change" path would have to understand every one of those parts.

I don't want to simply call `fill()` on every `changed` signal. That would wipe a user name being typed, a password, and the calendars the sync box has discovered in its combo. It would also react to the page's own writes. Instead I split the page into groups. Each group says which tables it shows, whether it holds unsaved input, and how to follow newly stored values. The page listens to `ChangeHub::changed` and asks each affected group to follow. When a group with unsaved input sees a value it stands for change, it reports back, and the page shows a bar offering a reload. The mail account part and the calendar sync box become such groups and move next to their own code: the calendar box under `calendar/ui`, the mail box and a mail options group under `mail/ui`. The program, and the tests, add them with `addGroup`. The mail state is passed to the mail group rather than to the page.

While I'm at it, the hooks become signals (`keepTool`, `soundPlayed`). The sound file choice goes through the context's `Dialogs`, so the fake desktop's `fileChoice` answers it. This test file then drops `m_soundChoice` and uses a `QSignalSpy` for the played path. `open()` takes an optional `MailCheckState*` and builds the page the way the program does.

Several edge cases need care. A write from elsewhere that only touches values with no pending input should show at once, with no bar. A checkbox the user clicked is written immediately, so `settingSaved` should list only that column (`CheckSum` for the small icons). Typed text in `OEUserTB` survives an unrelated external change. The bar appears only when `mailUser` itself changes. "Reload" shows the stored value and hides the bar, and it writes nothing. A hidden page ignores announcements and re-reads the file when shown again. For the calendar group, its own write of the interval must leave the discovered calendars in place. It does this by comparing the stored account against what it last filled; if only `lastSync` moved, it updates the last-sync status and the withheld list. A different account from elsewhere refills the group, unless a password is being typed, in which case the bar offers the new account and the typed password stays until reload.

The tests need two new cases. `followsOtherWritersWhileShown` covers the main page: immediate update of `NotifyAgoUD`, the bar's accessible name, the typed input kept, the `ReloadBtn` text and tab focus, what was written, and the deferred read for a hidden page. `calendarSyncFollowsOtherWriters` drives `CalDavStore` writes plus `announceAll()` and checks the server field, the calendar count, and the password behaviour around the bar. Both simulate another process by writing through a fresh store and then calling `changes.announceAll()`.

The existing tests need small updates. The mail check test uses `open(&state)`. The sound test sets `m_desktop->dialogs.fileChoice` and reads the played path from the spy's first argument. The include list is re-sorted for the moved headers. Other users of the old hooks and of `addCalendarSync` probably exist in the program's wiring and need a look too.